The Konno–Ohmachi smoothing is computed only at every frequency of the FFT grid. Its cost grows as the square of the record's length, so long records become slow to smooth. The output is also as dense as the grid, which is awkward to plot or compare across records.

The smoothing should be available at a chosen set of centre frequencies instead. A user should be able to give these either as a log-spaced range, written "log:F1:F2:N", or as an increasing list such as "0.5,1,2,5". Centres outside a record's own frequency range should be dropped. A long smoothing should be cancellable.

Right now konno_ohmachi takes the spectrum's frequencies and amplitudes. At every one of those frequencies it forms the weighted mean, using one log, one sine and one cosine per frequency and the angle-difference identity. The window is cut at b·|log10(f/fc)| ≤ 4π, so each centre's window covers frequencies within a factor of about 2.06. On an FFT grid the number of frequencies in that window grows with the record, so smoothing every grid point costs roughly the square of the length. The header itself calls this O(n·window), but the window isn't fixed on a linear grid. A Fourier file or a measure has no need for thousands of smoothed points.

I'm adding konno_ohmachi_at, which takes an explicit span of centres and keeps the same formula and cut. konno_ohmachi stays and becomes the case where the centres are the frequencies. Its comment will warn about the quadratic cost so callers reach for the new form.

I'll factor the positivity and increasing checks into one helper, check_increasing. It will name whether the bad value is a frequency or a centre and give its position. Some new refusals are needed:
- a centre with no frequency inside its window, where the mean would be 0/0;
- a smoothed amplitude that overflows, with the message naming the centre.

I'll compute sines and cosines only for the frequencies any centre can reach. That range comes from a lower_bound and upper_bound on the first centre divided by the reach factor and the last centre multiplied by it. The reach factor is pow(10, cut/b) with a 1e-12 margin, so a boundary frequency isn't lost to rounding. A RunControl is checked between centres and throws Cancelled. That is cheap and responsive enough, since each centre is bounded work.

The centre can now sit off the grid. Exactly on a frequency, or within a rounding of one, the angle difference is tiny and sin(x)/x loses precision through the identity. The kernel must switch to the series there. That is a real edge case for the test.

The centres need a user-facing syntax, so parse_fourier_frequencies accepts "log:F1:F2:N" or a comma list. The log form gives N points from F1 to F2 equally spaced in log f, with both ends exact. Every value must be finite and above zero, and there can be at most kMaxPeriods of them. It will probably reuse log_periods from pipeline.h, which is why the source includes pipeline.h; the header includes run_control.h for the RunControl the new functions take. The default kFourierFrequencies is "log:0.1:50:200". smoothed_spectrum wraps this for a record: it keeps only centres from the spectrum's first frequency to its last inclusive and returns them with their amplitudes. Below the first frequency the window sees too little of the record, and above Nyquist there is nothing.

Elsewhere, RecordJob gains fourier_frequencies with that default. FourierResult.smoothed becomes a SmoothedSpectrum rather than a vector aligned with spectrum.frequency. The writers of the Fourier file and Python's fourier() probably need a look to report at these centres.

Tests should do the following:
- Compare konno_ohmachi_at against the formula summed in long double to 1e-12 relative, on a 3000-frequency grid with 200 log centres plus centres exactly on a frequency, one ulp below, 1e-12 above and 3e-4 above one.
- Require identical bits across every Highway target.
- Check that smoothed_spectrum keeps exactly the in-range centres, ends included, and matches konno_ohmachi_at.
- Check that a cancelled control throws Cancelled from both.
- Check that the parser accepts log grids and lists and refuses bad input.